The server drop-down menu (PMServer) is lent to windows that carry a server button, such as the order file and the server settings. Today its items are the main window's own actions, so their keyboard shortcuts come along into those windows, where the same key means something else: Ctrl+F2 sets an order's status in the order file. The menu should still run the main window's commands and show their captions and state, but bring no keys into the windows that borrow it.

Today installMainActions fills PMServer with fillMenu, which puts the hub's QActions themselves into the menu. The test pins that down: items 0 and 1 are ALogView and AConnectParam. Whatever window the menu is lent to then gets those actions' shortcuts, and they collide with that window's own keys. Stripping the shortcuts from the actions would break the main window's own keys. So I build PMServer from separate items instead, one per ServerMenu entry that the hub resolves. Each item copies its action's text, icon, tooltip, enabled and visible state, follows QAction::changed to keep them current, and triggers the action when chosen. Each item has no shortcuts of its own.

The test can no longer check that the items are the main window's actions. It should check three things: every item has an empty shortcuts() list; after ALogView is enabled, the first item is enabled too; and triggering that item fires ALogView's triggered signal exactly once. The rendered captions should stay "Журнал; Параметры подключения".